When the bind-phone flow hands over an info map whose "account" entry is missing, null or not plain text, the password screen can receive an unwanted phone-number string. It should show the account text when there is one and stay empty otherwise, like other screens.

Today `onBindPhoneNumberWitgInfoMap` passes `infoMap["account"].stringValue()` straight to `setPhoneNumberString`. It does this after `fetchPasswordVc` returns a screen, then pushes that screen. `stringValue()` converts whatever value it is given, so a missing or null "account" probably turns into a placeholder-like string rather than nothing. The user would then see that string in the phone field. The same pattern shows up across the app, for response descriptions, ids, note text and notification payloads. So I want one shared rule for "text or empty" in `core/TextFields.h`, and I'll call it here instead of adding a local check.

A bare `isText()` test is tempting because the login code already uses that style. But it would blank out an account that arrives as a number, which a phone number plausibly might. The shared helper should keep real values readable and only produce an empty string for absent or null ones. I still need to confirm that this is how it behaves.

The early return when no screen is fetched stays as it is. A test should call this with "account" as a string, as a number, as null and with the key absent. It should check what the phone field receives in each case and that the screen is still pushed.